Pressing Start opens several boxes: the peak-current question, the higher-than-20 A question, the previous-test dialog, and the box about a test with no guardian. The tick runs inside each one, so the program can be told to end, or the analyzer can be lost, while a box is open. Start should then switch nothing on, run no test, add no test to the document and not arm the guardian, and it should say that the analyzer was lost exactly once. Today some of these paths carry on too far, and one can leave the load switched on.

StartTest asks its questions through a confirm helper over m_prompter.Show. For the peak current (k133) and for more than 20 A at under 3 V (k141), it returns only when the answer is No. The one check for an end signal or a lost analyzer sits later, after the document work and the colour choice: it returns when m_bExiting is set and refuses with k137 when m_pDevice is gone. Everything between a Yes and that check therefore runs on a program that is ending or has no device. That check also ignores m_nTestState. The guardian box is worse. When Arm fails, m_prompter.Message is shown after the fan is on and recording has begun, and once it closes the code goes on to switch the load on whatever happened meanwhile.

The cause is the same in every case: each box runs the event loop, and the tick inside it. I want one small lambda, stillStartable, that gives the full verdict: not exiting and state still Stopped, or else say no; then device still present, or else refuse(k137) and say no. I'll call it right after each Yes to k133 and k141, and in place of the old pair of checks before SetFan. Checking m_nTestState catches a StopTest, or anything else that changed the state while a box was open.

The guardian box can't be dealt with by putting a check after it. The fan is already on and recording has started, so quitting at that point means unwinding by hand. Instead I'll keep the failure text in a local string and show the box only once the test is Running. If the tick then stops the test, the ordinary stop path switches everything off and nothing is left to do after the box. The other choice, arming the guardian before the questions, would arm it for tests that never start, so I'm not taking it.

There is a knock-on effect in the CLI run command. A device lost during the twenty warm-up polls also empties the test name, so StartTest would report the missing name (k140) first, which misleads the user. Before StartTest it should check m_pDevice, print that the device stopped answering before the test started and nothing was switched on, and exit 1. A CLI test with a simulator fault that unplugs it during the polls should confirm that message, that the name message does not appear, and that no output or recording is left behind.

For the control tests, RecordingPrompter needs a whileOpen hook that runs while a box is open. I'll parameterise over the four boxes crossed with end signal versus lost analyzer. The end signal is BeginExit plus StopTest. The lost analyzer is a fault plan with noAnswerAfter set to 0 followed by ten ticks. The peak case sets testAmps above the profile's peak current. The high-current case uses a 21 A bar at 2.9 V. The previous-test case runs and stops one test first and uses the frame's dialog hook. The guardian case makes the fake guardian fail. The test needs its own FakeGuardian set on the app and a quiet diagnostic stream, and the guardian must be cleared in the destructor.

In every case the test should check that nothing is running, the DAC is 0 and LED2 is off. For the three question cases it should also check that TestCount and the guardian's event count are unchanged and that k137 appears exactly once for a lost analyzer and never for an end signal. In the guardian case the test has already been added and armed before the box, so those counts don't apply there.